This source file no longer matches the project's formatting style. Its includes are out of alphabetical order within their groups. Continuation lines of ternaries and string concatenations sit at arbitrary indents. The continued parameter list of `ddt::aggiorna` does not line up with its opening parenthesis. Neighbouring files in the registry and documents code have the same problem.

The file should be reformatted to the project style so it reads like the rest of the codebase and whitespace noise stops cluttering later reviews. Behaviour and all user-visible messages must stay exactly as they are.

Right now this file's layout is done by hand. The header includes after the file's own `documents/documentheader.h` are not sorted: `ddttable.h` comes before `ddtlinestable.h`, and `documentnumbers.h` before `documentlookups.h`. In `ddt::controllo`, the ternaries that pick between the Preventivo and DDT messages are broken with a flat four-space indent. The `mustTest` condition and the duplicate-number message continue their `||` and `+` chains one indent step past the statement instead of under the expression they belong to. The second line of the `ddt::aggiorna` parameter list is aligned for a signature without the `ddt::` qualifier, so it no longer sits under the opening parenthesis.

None of this is a bug, but the style has drifted. It probably came from edits made one at a time, such as qualifying the definition with the namespace without re-indenting its parameters. A mechanical formatter pass is the reliable fix. Adjusting a few spots by hand would leave the same drift elsewhere and would produce the same noise again the next time someone reformats. The companion header and the customer and supplier form sources are getting the same treatment, which points to a single project-wide style rather than local taste.

For the layout I follow what the formatter settles on. Includes are sorted within each block, and the file's own header stays first in its block. A ternary that fits on the first line keeps its `?` there and aligns the `:` branch beneath it. When it doesn't fit, the whole expression drops to the next line after `check.message =`, with the branches indented under it. Binary operator continuations are aligned with the start of the right-hand operand. Function parameters are aligned to the opening parenthesis. This style also aligns trailing comments on consecutive lines and breaks one-line function bodies onto separate lines, though that mostly shows up in the other files.

The risk in a pure reformat is that something other than whitespace slips through. The Italian message strings have to stay identical, including their trailing spaces, such as "Attenzione: Codice DDT non valido, solo cifre! ". The `.arg(kTextLimit)` on the destination-length message must still apply to the parenthesised ternary as a whole, not to one branch. If the re-wrap moved the parenthesis, only one message would get its limit substituted. The `mustTest` expression must keep its grouping: `openingNumber.isEmpty()` or the whole parenthesised ternary. Reordering includes assumes each header is self-contained. `ddtlinestable.h` now comes before `ddttable.h`, so if it quietly relied on the other being included first, the build will show it and I will fix the header rather than reorder back.

Other files need the same pass for consistency: the declarations header, where the `aggiorna` prototype now fits on one line, and the customer and supplier form sources. Any remaining files in the project probably need a look too, so the whole tree agrees and later changes carry no unrelated whitespace.

The existing tests for `controllo`, `inserisci` and `aggiorna` should pass untouched, since no logic changes. It is still worth checking the message texts against expected strings, especially the duplicate-code message built from `q.value(0)` and the formatted date, and the length message with its substituted limit. That would catch any token that moved during re-wrapping. Running the formatter a second time over the result should produce no changes.